The map code now has to reach the main window: retitling it when the shown map changes, reporting which background pictures (satellite, HD) are available, and reactivating the window. Today these calls go unanswered, so the title and available backgrounds never follow the map. The start-up hooks should connect them.

The start-up file already installs hooks from the shell into the lower layers. It sets the help rearrange hook and the language hooks, which close the send window, retitle, and redraw the GUI through the global GUI pointer. The map layer now asks its host through hoteCarte for a title sync, for the available backgrounds (satellite and HD), and for reactivation. Nothing fills those hooks yet, so the map has no way to reach the window. The pages side also has its own installer, vInstallerHotePages, declared next to the page code. It probably fills the per-page parts such as hoteCarte.carte.

I'll add small wrappers in the anonymous namespace, in the same style as vRedessinerGui. Each checks GUI, and GUI->titre where the title bar is involved, because the map can call before the window or its title bar exists. They forward to titre->vSynchroniserCarte, titre->vFondsDisponibles and GUI->activate. vInstallerCrochets then calls vInstallerHotePages and assigns the three members. That keeps the map from knowing the shell, and the map headers stay free of shell dependencies. A test should check that after installation the hooks are set and do nothing harmlessly while GUI is null.